Creating a fresh file under a name can hand the caller a descriptor for a file that no longer holds that name. Between the exclusive create and the lock, another writer can find the new file, take it for an earlier file of the same user, and give the name to a file of its own. The first caller then writes into a file that nobody can reach by the name. Callers can also ask for a fresh file that is not locked against other writers, which leaves no way to tell concurrent writers apart. A fresh file should always be locked against writers, and the call should succeed only while the name still holds the returned file.

Today CreateFreshFile tries CreateExclusive on the name. If that fails with EEXIST, it calls ReplaceOwnFile. ReplaceOwnFile accepts the entry only if it is a regular file owned by the effective user. It then makes a temp file, copies the permissions, optionally locks it, and renames it over the name through Rename. Rename already checks afterwards that the name holds the fresh file, by comparing fstat of the descriptor with fstatat of the entry without following symlinks, and fails with EACCES if they differ. The exclusive-create path does no such check. It only takes F_WRLCK, and only when the caller passes NFreshSharing::DenyWriters.

That asymmetry is the bug. The moment my exclusive create succeeds, the file is a regular file of this user, which is exactly what ReplaceOwnFile in another writer accepts. If that writer gets in before my lock, it locks its own temp file and renames it over the name. My later LockFile still succeeds, because it locks my now orphaned inode and nobody contends for it. So locking alone does not prove ownership of the name. I have to look at the entry after locking. The other case in the comment, where the other writer already holds my file's lock, is still caught by LockFile failing.

I'll pull the stat comparison out of Rename into a small helper that says whether the folder's entry of that name holds the open file. Rename and the create path then both use it. In Rename it keeps the same outcome: true when the name holds the file, otherwise false with errno set to EACCES. One small difference is that an fstat failure now also reports EACCES rather than the stat error, which I'm fine with. Another option would be to retry the loop when the name has moved. But a writer that took the name is the legitimate holder now, so reporting EACCES is the right answer, just as when the lock fails.

The check only closes the race if every writer locks before it gives up its window. A writer that doesn't lock leaves the race open for everyone else. So I'm dropping the sharing parameter from both CreateFreshFile and ReplaceOwnFile and always taking F_WRLCK, on the created file and on the temp file before the rename. That changes the public signature. The declaration, the NFreshSharing enum if nothing else uses it, and every caller probably need updating. Any caller that relied on a shared, unlocked fresh file needs a look, since it will now exclude other writers.

Order matters here. I lock first and check the name second. Checking first would leave a gap between the check and the lock in which a replacer could still slip in. After the lock, a writer that found the file would most likely fail to lock it, though how ReplaceOwnFile treats an existing locked file deserves a look. The ENOENT retry loop and the kAttempts bound stay unchanged.

Tests should pin down a few things. If the name is given to another file between the exclusive create and the lock, CreateFreshFile returns -1 with EACCES and no descriptor leaks. That probably needs a second process, or a test hook to force the interleaving. A second process trying to take F_WRLCK on a freshly created or replaced file fails while the first holds it. The replaced file keeps the old permission bits. Rename still reports EACCES when the name is swapped out after the rename.